Codes that carry an ECI naming a character set other than Shift-JIS come out as garbled text. OpenCV hands over such a code's bytes untouched, and we then read them as UTF-8 or Latin-1 whatever the ECI says, so Cyrillic, Greek, Windows code page or UTF-16 codes turn into mojibake. DataMatrix results from pylibdmtx also skip the reading QR codes get for bytes without an ECI: the ISO-8859-1 default with the Shift-JIS fallback. Text should follow the character set the ECI names, and should fall back to the current reading when there is no ECI or it cannot be honoured.

Today `cv2_qr_text` asks the detector for `getEncoding` only to see whether it equals `ECI_SHIFT_JIS`. For Kanji it goes straight to `qr_text` with `kanji` set. For anything else it tries UTF-8 and then falls back to `qr_text`, which tries UTF-8, then Latin-1, and then Shift-JIS where the Latin-1 reading holds C1 controls. That is right for a code with no ECI, where OpenCV has already turned the bytes into UTF-8. But OpenCV passes the bytes of a code with an ECI through as they are, so an ECI 7 (ISO-8859-5) or ECI 22 (cp1251) code gets read as Latin-1 and comes out wrong. The ECI number is already fetched; it just is not used beyond Shift-JIS.

So I want a table from AIM ECI numbers to the names Python's codecs know, and a helper that reads the bytes in the named set. It should return false when the ECI is not in the table or the bytes do not decode in that set, so the caller drops back to the existing path and nothing gets worse than now. A flat array with a linear scan is enough for about thirty entries and keeps the mapping readable. For Big5, GB 2312 and EUC-KR I use cp950, gb18030 and cp949. Those are the code pages printers actually write, and each reads the standard set's text the same way. Shift-JIS goes through the existing `shift_jis`, so ECI 20 and Kanji mode need no separate flag. That also removes the need to pass `kanji` as true from this caller, so it calls the general reader with false.

The edge cases need care. OpenCV reports a code without an ECI as 0, so 0 must stay out of the table even though ECI 0 nominally means CP437. Otherwise every plain code would be read as CP437. ECIs 1 and 3 both mean Latin-1, and 2 is cp437. 170 is ASCII. The UTF-16 and UTF-32 ECIs decode strictly, so odd-length data fails and falls back rather than raising. An unknown ECI such as 14 or 19, which have no entry, also falls back. The later check for C1 controls in one-byte text stays as it is, for an OpenCV that returns text instead of bytes.

The QR-only reading is not really QR-specific. DataMatrix shares ISO-8859-1 as its default, so I rename `qr_text` to `code_text` and fix its comment to match. `decode_pylibdmtx` currently runs `r.data` through `data_text`, which probably does not apply the Latin-1/Shift-JIS fallback. When the data is bytes I route it through `code_text(data, false)`, and I keep `data_text` for anything else. The pyzbar path keeps its behaviour under the new name.

`ECI_SHIFT_JIS` has to move up beside the table, since the new helper needs it before the engines section. Its old definition goes away so it is not defined twice. I should search for any other caller of `qr_text` before renaming, and check whether anything outside this file binds it by name.

Tests should pin down several cases. A QR code with a cp1251 or ISO-8859-5 ECI should decode to the right Cyrillic. An ECI 20 or Kanji code should still read as Shift-JIS. A code without an ECI, reported as 0, should still read UTF-8 text, and Latin-1 where the bytes are not UTF-8. An ECI whose bytes are invalid in its set, and an ECI not in the table, should both fall back without error. A DataMatrix holding Latin-1 bytes should yield the accented text rather than mojibake, and one holding UTF-8 should still read as UTF-8.